Today, exporting a program into a tape, WAV recording or disk image works only when that container file already exists. Naming a new file such as new.cas, new.wav, new.vdk or new.dsk is refused as no container. The export should create a blank container of the kind the file's suffix names, honouring options such as sample rate and bits per sample, and store the program in it.

Session::ExportInto calls OpenContainerFile(target.container) twice. The first call is an early check that the target is a container at all. The second sits inside UpdateFileExclusively and reopens the file before writing. A path that does not exist fails the first call, so the export ends in the psErrCannotWrite refusal. The registry can now build a blank container in memory from a path's suffix with MakeBlankContainer, so I need to choose between opening and making. I'll add a small helper, ContainerToWrite, which opens the file when PathExists and otherwise makes a blank one with the given BlankOptions. ExportInto takes those options as a new parameter and uses the helper at both call sites.

The call inside the lock matters most. Between the first check and the locked update, another writer may have created the file, and then I must open that file rather than overwrite it with a blank one. Deciding by PathExists each time covers this. I don't want to pass a blank container from the first check into the lock, because that would defeat the reopen. If the suffix names no kind, or the options don't fit the kind (for example, a sample rate a WAV rejects), MakeBlankContainer's error ends up in the existing refusal text. Callers of ExportInto probably need updating for the new parameter. A test should export into new .cas, .wav, .vdk and .dsk files, reopen each one and read the entry back, and check that the WAV keeps the requested sample rate.